Every window builds its controls by hand, repeating the same steps of giving each widget its object name and its twips-based place. The main form has a private helper for this, but the About box and the preset chooser spell it out line by line. I want one shared way of naming and placing a widget, used in every form, so the forms stay consistent and shorter.

Right now the main form's file has a local template, place, inside an anonymous namespace. It sets a widget's objectName from a Latin-1 name, sets its geometry, and returns the same pointer with its type kept. Because it is file-local, frmAbout and frm_BuiltNum cannot use it. They write out new, setObjectName and setGeometry by hand, and in frmAbout the geometry call for picIcon comes some lines after the widget is created. I'll move the template into the header that already holds twipsRect and twipsPoint, next to the twips conversion it works with. I'll name it nameAndPlace so the name says both things it does, and include QWidget there. It stays a template rather than taking QWidget*, so callers get back a QPushButton*, PickList* or PanelView* and can keep configuring it without casts.

Then I'll rewrite each caller: makeButton, makeList, makeLabel and the frame builders in the main form, frmAbout's makeLabel, picIcon and cmdOK, and the three controls in frm_BuiltNum. The object names are plain ASCII literals, so QLatin1String does the same job as the QStringLiteral those dialogs use now. Calling setGeometry before the frame style is set on picIcon should make no difference. A test should check that a control can be found by its objectName and that its geometry matches the twips rectangle.